Rendering is too slow on software GL such as llvmpipe. Each frame draws every room piece within the draw radius, including pieces behind the camera or off to the side. Every piece is also drawn with blending on, even when its texture is fully opaque and blending cannot change a single colour. The game should stop spending work on pieces that cannot appear and on blending that has no effect. The picture must stay exactly as it is now, and it should be possible to draw the old way so the two outputs can be compared.

Today `render` places each shared object at every room position through `drawAt`. `drawAt` calls `drawUntextured` whenever the position lies within `viewDistance + DRAW_RADIUS_MARGIN` of the room origin. That radius test is the only culling. Camera direction plays no part, so banks, cliffs, walls, seaweed, doors, levers and keys behind the swimmer are all sent down the pipeline. Each group only rebinds its texture with `texture->bind()`. Blending is never touched in these lines, so it stays in whatever state the renderer holds, which is probably on.

On llvmpipe both costs are real. Every vertex of an unseen piece is transformed and clipped. Every blended fragment also reads back the framebuffer. I want two separate savings. The first is to skip a piece whose bounds lie wholly outside the world camera's view volume. The second is to turn blending off while drawing a piece whose texture is opaque: with alpha 1, source-alpha blending gives the same colours, so only the read is saved. I keep the radius test and add the frustum test after it, so pieces the radius test skips are still skipped.

For the culling I build a frustum from `worldCamera.projection()` once per frame. I store it on `Game` so `drawAt` can pass it to `drawUntextured`. The test uses a bounding sphere computed per mesh, scaled by the largest absolute scale factor. Another option is to tighten the draw radius, but a radius cannot tell in front from behind. Per-triangle culling would cost more than it saves. A sphere test against six planes is cheap and conservative: a piece is left out only when it lies wholly outside one plane. Keeping a way to build the default, do-nothing frustum lets tests render with culling off and compare.

The seaweed is the tricky case. Its vertex program moves each vertex by the segment's offset times the vertex's height over 8. The mesh's static bounds therefore understate where the blade can reach. I bound the height by `|centre.z| + radius` of the blade's sphere, and grow that segment's sphere by the offset's length times that height over 8. This is why `drawAt` gains a reach argument. It defaults to 0 for every other piece, since their programs move nothing. The seaweed program writes alpha 1 wherever it keeps a fragment, so blending can be off for the blades even though their texture is bound directly.

Blending state needs care at every switch point. A small helper binds a texture and sets blending from its opacity. I use it everywhere a texture is bound except the seaweed, including the lock inside the door loop, which rebinds the door texture afterwards. The floor and swimmer go through `draw()` rather than `drawAt`, so they are not culled, but they get the same opacity-based blending. Before the water surface and the HUD overlays, blending must go back on, because those layers really are see-through. The renderer should drop redundant `setBlending` calls so the per-group calls cost nothing. Whether each `Texture` already knows if it is opaque still needs a look; it has to be worked out from the alpha channel at load.

A test should pin the frustum down plane by plane. For each of the six planes, a ball of radius 1 whose centre sits 0.5 inside or 0.5 outside the plane is kept, and one 1.5 outside is left out. A default-constructed frustum leaves nothing out. The mesh bounds should enclose every vertex. Ideally a rendering test compares frames with culling on and off and expects identical pixels.